The date/time tests, along with other test sources, have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites the table-style initializer lists: rows in the known-dates, invalid-dates and serial-form tests, plus the list of bad serial values. That leaves noise in every unrelated edit and makes any formatting check fail. The tests should be brought exactly to the formatter's output, with every test value, expectation and assertion left unchanged, so that reformatting becomes a no-op and later reviews show only real changes.

The file holds several table-driven tests. In KnownDates and SerialForm, the braced arrays of Row structs were wrapped by hand, so the columns do not line up the way the formatter aligns them. In InvalidDatesAndTimesThrow, the dates array packs five triples onto its first line and three onto the second, which does not match the formatter's line breaks. In SerialForm, the bad array puts NaN, infinity and four literals across two lines, and that layout also differs from what the formatter writes. None of this affects behaviour. It only means that running the formatter, probably clang-format given the brace-alignment style, produces changes here, and those changes then show up in unrelated work.

My fix is to accept the formatter's output as it is and not hand-tune it. In the Row arrays that means padding after the short leading entries, such as {1858, 11, 17, 0, 4} and {2000, 2, 29, 51603, 3}, so the second and third columns align. In the dates array, the formatter chooses a four-per-line grid. The bad array has long elements like std::numeric_limits<double>::quiet_NaN(), so the formatter cannot build an aligned grid within the column limit and puts one element per line. I could fight that with a manual wrap and a formatter-off guard, but that would bring back the drift this work is meant to remove.

This file is part of a wider pass. The JSON-related test file gets the same treatment. There, opening braces of TEST bodies move onto the signature line, and long case tables such as the ParseRadix and two-decimal writing cases break to one entry per line. Other test sources probably need the same run. I should format each affected file as a whole rather than fixing only the hunks I notice, otherwise the next run will turn up more differences.

The main risk is an accidental change to data. I will check that every literal survives exactly. That covers the day numbers, including -678575 and 2973483, the ISO strings, the serial values -693593.0 and 2958465.5, the bad bounds -693594.0 and 2958466.0, and the 45000.999999999999 rounding case, which sits outside the reformatted arrays. Element order must also stay the same, because SCOPED_TRACE output depends on it.

No new test is needed, because behaviour does not change. What pins the result is that the existing tests still pass with identical results, and that running the formatter again over the file produces no further edits. That idempotence is the real acceptance criterion.